The number box in the Fibonacci window takes only the Latin digits 0 to 9. Someone whose keyboard or input method writes digits of another script, such as Arabic-Indic or Devanagari, has each of those keys rejected and the box cleared. A short pasted number in such digits stays unconverted. Any decimal digit, typed, committed by an input method or pasted, should be read as the same Latin digit and shown that way. Separately, a very long edit that goes through the character filter is slow, because the box does a lot of work on text it then drops.

Today txtInput_KeyPress treats a key as a digit only when KeyAscii lies between '0' and '9'. Anything else except backspace (8) and return (13) sets KeyAscii to 0 and empties the box. An Arabic-Indic five is therefore treated like a letter. I want the filter to ask for the digit's value in any script and, when there is one, rewrite KeyAscii to '0' plus that value. This fits the VB-style contract the filter already has, where it may change the code it is handed, and the Latin text stays the only form the rest of the window sees.

Rewriting KeyAscii is not enough on its own. txtInputKeyPressed currently returns KeyAscii == 0, so when the filter leaves a non-zero code the box is left to type the original key's text. The Arabic digit would still appear. I have to tell three cases apart. A zero means the key is eaten. An unchanged code means the box types it itself, which keeps its own editing and undo. A changed code means I insert that code's character into the editor and consume the event. The same flaw sits in typeCharacters, which appends the original character c instead of the filtered KeyAscii. Both need a small helper that turns a code into its QString, since fromUcs4 wants a char32_t.

The input-method branch lets the box take a commit when it is all digits, and otherwise runs it through typeCharacters. Once "digit" means any script, that test has to stay narrow. Only a commit that is all ASCII digits should go to the box untouched. A commit with foreign digits must go through the filter so it gets converted. I keep the test as "below 0x80 and a digit value".

txtInput_KeyUp returns early for three characters or fewer, before it looks at the text at all. A pasted "١٢" therefore never becomes "12". I reorder it. First I ask regroupedText whether the text is a number, and leave non-numbers exactly as they are, as now. Then, for short text, I only convert it to Latin digits, setting the text only when it differs. For longer text I keep the maxLength check and the "same text" check. This relies on regroupedText already accepting digits of other scripts. The other work on reading over code points suggests that, but it still needs a check.

While I am in typeCharacters, a long commit inserted whole is slow. The comment I intend to leave says Qt 6.4 copies a longer-than-fits text once for every character it keeps, which is 32,767 times for a 40,000-digit edit. So I trim the typed text to the room left: maxLength, minus the current length, plus the selection that the insert replaces. The result is the same as what the box would keep, only cheaper. Room should not go negative, because the box probably never holds more than maxLength.

Tests should pin down several things. Typing a non-Latin digit key leaves the Latin digit in the box. An input-method commit of Arabic-Indic digits is converted and regrouped. A pasted short number in another script is shown in Latin digits. A pasted non-number is left alone. An oversized commit fills the box to maxLength. The window driver's type step has to send characters above Latin-1 as key events carrying their text, because QTest's keyClicks types only Latin-1.